The tests for scaled and rotated blits leave several behaviours unchecked that callers such as knob and thumbnail drawing rely on. A filtered reduction by 1.7 times or more is meant to average every source pixel a destination pixel covers, with partly covered pixels counting by their share. Positive rotation angles are meant to turn clockwise on screen. The rotation centre offsets are meant to move the pivot. Boxes that cross the bitmap edge are meant to clip cleanly. I want tests that hold each of these down exactly, so that a regression fails loudly instead of going unnoticed.

The current tests cover channel copying when scaling. For rotated blits they check only that clipping to the source rectangle leaves no outside pixels. Nothing pins how a filtered reduction weights its source pixels, which way a positive angle turns, what rotxcent and rotycent mean, or how a rotated box behaves when it hangs off the bitmap. Any of these could change without a single test failing, so I am adding tests rather than touching the blit code.

For reductions I use LICE_BLIT_FILTER_BILINEAR. Exact numbers are the strongest check, and inputs whose answers I can work out by hand are what make exact numbers possible.
- One-pixel black and white stripes reduced from 19 to 10 should turn uniformly grey. Each destination pixel covers 1.9 columns, so I allow a range of 100 to 150. I also check that the overall mean matches 9 white columns out of 19.
- Five columns reduced 2.5 times give exact expected values, because the middle column splits evenly between the two outputs. This pins share weighting and not just "some smoothing".
- Whole ratios of 2 and 3 should give the plain block mean in every channel, alpha included.
- A constant image at a ratio of 4.2 by 1.97 must stay exactly constant.
- For random pixels from a fixed linear congruential seed, each channel's mean should survive within 1.

Reductions also need a clipping test and a mirroring test. I blit the same box moved to x = -5, y = 3 and compare what remains against a full blit offset by the same amount. Pixels outside the box must keep a 0x5a5a5a5a fill. A negative destination width must give the column-mirrored result. Without these, averaging code with its own clip path could drift from the ordinary one.

For rotation, I use the FillCoords source, where each pixel encodes its own x and y. That lets a quarter turn be checked exactly in both point-sampled and bilinear modes: +pi/2 maps the top row to the right column, and -pi/2 maps it to the left column, read upward. I add a 5 by 5 case with a single marked pixel to confirm that the turn is about the centre pixel and that exactly one marked pixel survives.

For pivot offsets, a half turn about a point one pixel right of centre should shift the image two pixels. The half of the box with no source then stays untouched, and nothing outside the box changes. The same holds vertically. A quarter turn about that offset pivot gets an explicit coordinate formula. The half-turn tests use the clip-to-source argument so that uncovered pixels remain visible.

Edge clipping for rotation reuses the shared guarded-bitmap test helper that other test files also include. Its guard band reveals any write outside the bitmap through SpoiltGuardPixels(). I blit a rotated box fully inside a 12 by 12 bitmap, then the same box four pixels up and left, and require the overlap to match exactly and everything else to stay 0. That relies on the helper probably starting cleared, which I need to confirm. Finally, an oversized box over a 4 by 4 bitmap must spoil no guard pixels and leave no pixel at 0, since every pixel lies inside the rotated image.